After a search in a graph window (SearchActivePeaks) and after an automatic scan search (writeResult), the same step runs from two separate copies: store the searched peaks in the peak table and sheet cells, pick up the names, and open a changed result sheet. Any fix to one can silently miss the other. Both paths should share one behaviour.

Right now SearchActivePeaks and writeResult each carry the same block of code. When MatchCount is 0 it restores the mouse pointer and returns. Otherwise it sets PeakCount to searched. For entries 1 through searched it copies two‑theta, d and intensity into PeakTwoTheta, PeakD and PeakIntensity, reads the name back from SheetText's NameCol, and writes the three values as text into TwoTCol, DCol and IntensityCol. Last it calls WriteMatchSheet(true). The only difference between the copies is where the data comes from: the PlotModel Extract* vectors in one, the ScanModel ScanPeak* vectors in the other.

I'll move the block into one function next to WriteMatchSheet and declare it in the header beside it. Passing the four vectors is simpler than passing either model type, because the models don't share a type. The names vector is passed by non‑const reference because the function writes into it. The loop keeps its 1‑based indexing and the `.at()` checks on the Peak arrays. The exception handling stays with the callers, in their try blocks. A test should confirm that with no match nothing changes except the pointer. With a match it should check that entries 1..searched fill the table and the cells, that the names come back, and that one changed sheet appears, and it should do this for both callers.